Form controls are reached in code only by bare numeric identifiers, so lookups like control(1042) say nothing about what they fetch and break silently when numbering shifts. Code should reach controls by a readable name given in the template, while the numbers stay as data.

Today a template line is "id|kind|x|y|w|h|flags|caption". FormTemplate::find takes an int and skips -1. buildForm sets objectName to the number and files widgets in a QHash keyed by id. Every caller, from ExchangeLayout entries to OilFormView's constructor taking gridId and countLabelId, passes magic integers. I want a name column after the id, with "-" for unnamed controls. The id stays because something probably still identifies controls by number; for OilFormView's unit lists I expect a small unitBoxNumbered helper that maps a number to its box. Keeping both, rather than dropping ids or deriving names from them, keeps that path working.

An empty name field rejects the line. A repeated name must be an error, or find and the byName_ hash would disagree about which control wins. So parseFormTemplate checks find before appending, and a duplicate lands in errors. The caption moves to field 8 and may still hold '|'. Every template file and every numeric caller needs rewriting. Tests should cover "-", duplicates, an empty name, a caption containing '|', and that objectName equals the name while controlId keeps the number.